The day view's day modes never shade time blocks such as lunch breaks or closed hours. The control can't be handed a time-block list, and its resource columns always report that they link no block. A user should see blocks painted over the matching slots of each shown day, only for the resources they apply to. The existing day view options should control whether blocks sit in front of or behind appointments and whether block times are shown.

Right now the grid's host interface offers the grid nothing about time blocks, and PaintContent paints only headers, the all-day panel, the appointments, the more buttons and the feedback. TqkDayViewResource answers LinksTimeBlock with false and ApptBufferTime with 0. I'll give IqkDayViewGridHost a virtual that returns the block list and defaults to nullptr, so other hosts keep compiling and paint nothing. I'll add a private PaintTimeBlocks to the grid, clipped to FCellArea. It is called before the appointments, or after them when dvoTimeBlockInfront is set.

The method returns early when the list is missing or inactive, when the grid is not in a day mode, or when the rows are not laid out. For each shown day it skips blocks of zero length and blocks that don't occur that day. A block that isn't for all resources is skipped unless the grid's resource links it. Rows are clamped to the slot range, and a block ending at midnight or later runs to the last row. On the control side, the resource class derives from TqkCustomResource so the real links are used. SetTimeBlockList has to invalidate the control. Tests should cover the in-front and behind order, the resource filter, and blocks that start or end outside the visible hours.